Every protected call into Lua through CVxLua::SafeCall creates a fresh traceback message handler, which costs an allocation per call. Scripts are called often, for example per frame or per event, so this adds avoidable garbage and overhead. The error handling and tracebacks should behave as before, but calls should stop allocating a new handler each time.

Right now SafeCall does lua_pushcfunction(pState, traceback) on every call, then inserts it below the function and its arguments at nBase, runs lua_pcall with it as the message handler, and removes it afterwards. Pushing a C function probably builds a new closure object each time, so every call into Lua allocates. The handler never varies, so it only needs to be made once per state. I'll add a helper that looks it up in the registry under a light userdata key, the address of a static char, and creates and stores it only when the lookup does not return a function. The static-address key can't clash with other registry entries, and it avoids string interning. Using the registry instead of an upvalue or a C++-side reference keeps it per state, which matters if more than one lua_State exists.

The stack contract has to stay the same. The helper must leave exactly one function on top whether the lookup hits or misses. On a miss the freshly pushed function stays on the stack while a copy goes into the registry. The existing insert, pcall and remove in SafeCall then work unchanged. A test should make repeated SafeCall invocations and check that the stack top is the same before and after. It should also check that errors still come back with a traceback, both on the first call, when the handler is created, and on later calls, when it is reused.